When the program starts with DISPLAY set but the display can't be reached (a stale variable over SSH, or a closed X server), Qt aborts with its own long report. That report also suggests reinstalling the application, which sends users the wrong way. We already print a one-line Slovak message when no display variable is set at all. The unreachable-display case should end the same way: one line that names the display that could not be reached, tells the user to run in a graphical session or via xvfb-run, and exits with status 1.

Right now main calls HasDisplay, which checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none of them is, it prints a one-line message and returns 1. If any of them is set, it goes straight on to build QApplication. When the connection then fails, Qt's platform layer logs its complaints and raises a fatal message, and that is the noisy abort users see. So the pre-check only covers an unset environment, not a display that is set but unreachable.

I don't want to try opening the display myself before Qt does. That would mean duplicating platform logic for X11 and Wayland. Instead I'll install a Qt message handler just for the length of the QApplication constructor. During that window the only fatal message that can come up is the failure to reach a display, so the handler can turn any QtFatalMsg into our own message and exit(1). Messages from "qt.qpa.*" categories get dropped, because they are the noise that comes before the fatal one. Everything else goes on to the previous handler, which qInstallMessageHandler returns and which is probably the default handler. Once the constructor returns, I restore that handler so later fatal errors keep Qt's normal behaviour. To share the wording, I'll pull the message-and-exit logic into one [[noreturn]] function that both paths call. If DISPLAY is non-empty it names it. Otherwise it prints the existing "no display" text. That needs <cstring> for strncmp. One edge case: a Wayland-only failure with DISPLAY unset falls back to the generic text. Also, Context.category can be null, so I check it before comparing.

A test should run the binary with DISPLAY pointing at an unused display number. It should expect exactly one stderr line containing that display name and exit code 1. A second test with no display variables set should expect the unchanged message.